On a moving stroke whose brush also has discrete jitter, the jags slide about from frame to frame instead of staying put while the line moves. The jitter should come from the stroke as it was drawn, so each jag keeps its place, and the animation should then move the whole jagged line. The single entry point that turns a stroke's points into a mesh should take the stroke's animation at a given time and handle this order itself. The hard eraser also needs just the plain pressure envelope, without the other brush families.

Right now build_stroke jitters whatever points it receives, then picks a builder and runs the envelope inline. It knows nothing about animation. The caller in the stroke items code builds moving strokes from their points at the frame's time, so it probably displaces the points before handing them over. apply_discrete keys its jitter on the first point it sees. If that point has already been moved, the jags are re-rolled every frame. The fix is to jitter the stored points first and displace the jittered result afterwards. That only works if build_stroke owns both steps.

So I'll give build_stroke a Motion holding a time and an AnimationParams. A default-built Motion has amplitude 0, so callers without animation just pass {}. A small moves() check (amplitude above 0.01) decides whether displace_points runs, writing into a new displaced buffer in Workspace. I considered having the caller jitter, then displace, then call a jitter-free builder. That would spread the ordering rule across callers, and it is easy to get wrong again. I'll also pull the envelope branch out into build_envelope. The hard eraser can then call it directly, with only the thinning and tapers and none of the jitter, motion or family choice.

Timing needs care. contour_ns used to run from before the jitter to after the envelope. Now the jitter adds its own span, and build_envelope adds the outline-plus-tessellation span. Displacement is not counted. tess_ns is still added around fill_polygon. The early return for fewer than two points still comes before any work. kNothing and kEnvelope return true, and the three missing families return false with an empty mesh, because the mesh is cleared at the top.

The header comment and the stroke items caller need updating: it should pass its Motion instead of displacing first. The existing tests just gain {} for the motion. A new test should check that a jittered stroke built with an amplitude of 0.01 or below matches one built with no motion. It should also check that two builds with the same real motion and time give identical meshes.